The Qt main window has no FTP support. Users cannot browse a remote site, keep a list of FTP sites between sessions, or open an FTP name from the command line or the recent-files list. The main window needs this, with the FTP dialogs translatable like the others.

Today the main window knows nothing about FTP. OpenStartupDocuments runs every argument with a non-empty file name through ExpandFileName, which would probably mangle a remote name into a local path. The MRU opener only opens names for which ExistingFile passes, so a remote entry falls through to ShowMessageNo(79). I'll follow the pattern the window already uses for print and recovery. A forward declaration of TfrmFTP and a m_ftp pointer, like m_results, hold the browser. InstallFtpCommands is called next to InstallRecoveryCommands. LoadFtpSiteList and SaveFtpSiteList sit beside LoadCommandSettings and SaveCommandSettings in FirstShow and closeEvent, so the site list is kept across sessions. IsFtpName guards both open paths, leaving local names expanded exactly as before.

The language test needs the four FTP forms and their sections. Some FTP captions are probably tool-tip hints, so CaptionOf needs a ".Hint" branch that reads toolTip. Tests should pin down that an FTP argument is not expanded and that the site list survives a save and load.